The password register window saves new and edited entries by calling the shared record-saving helper directly. Every entry window should instead save through one common, form-level path, so that saving, its error messages and its checks behave the same in every window.

Today `adicionar` and `editar` in frmcadsenhas call `registro::gravar` with `rsSenhas`, `kTabela`, the adding flag, the key (an empty QVariant when adding, `chave` when editing), `campos()` and `registro::kErroIncluir`. On failure they return before `carregarSenhas` and `kit::unloadForm`, so the window stays open. The registro header is losing `LinhaVista`, `conferir`, `Conferencia`, `kNaoExiste` and `kTituloInfo`. The check that a key still names the record the list showed therefore no longer lives in that public interface. Probably it moves into the shared saving path the forms use, which is why each caller must switch.

I keep the arguments exactly as they are and only change which function is called. That way the add/edit split, the key and the error text all stay the same. The other entry forms (anotações, CDs, livros, compromissos, contatos, lucro/despesa) already make the same switch, and the build will flag any call site still using the removed names. A test should pin down four things. Adding inserts a row and closes the window. Editing with a filled `chave` rewrites that row. Editing when no opener filled the key fails. Any failure leaves the window open and does not reload the list.